The program's picture has no legend window, so a user cannot see what its marks mean. A legend window is wanted that is created at start-up with the other windows. The printed results report should also always carry the picture's scale.

Today the header declares eight windows: form1 through form8, each held as a unique_ptr in Windows. CreateWindows builds them in a fixed order, hidden, with the main window first. There is no home for a legend of the picture. I add a ninth window the same way the others are added: a TForm9 forward declaration, a form9 member, and construction in CreateWindows after form8 with the same model and seam arguments. The comments that say "eight" have to say "nine". Adding it at the end keeps the order of the existing eight unchanged. Where and when the legend is shown is probably decided in the window classes and still needs a look.

In the same function, the report's picture source now calls one ReportPicture method on form1. Before, it redrew the profile and then returned the picture, and nothing there made sure the scale was drawn. Windows' destructor is probably defined out of line, so the TForm9 header has to be included there for the unique_ptr to delete a complete type. A test should check that all nine windows exist after start-up, that all are hidden, and that the report picture includes the scale.